PdfSurface decides in two places, measureText and drawText, whether a run of text can use the font's single-byte glyph table or has to be shaped. Each place has its own copy of the byte scan. The two should share one definition, so measuring and drawing can never disagree.

Right now measureText folds every byte of the text against f.shaped with a boolean loop. drawText walks the text with an index, firstShaped, until it reaches a byte marked in f.shaped, and then checks whether the index got to the end. Both answer the same question: is any byte of the text marked as shaped? If that test ever differs, measured widths stop matching drawn widths. In drawText the index is only compared against text.size(), so it carries no extra information. That means the test can move onto PdfFontUse as f.simple(text) and both call sites can use it.

The other side gains servedByTable over a std::bitset<256> and tableWidth over advance arrays. simple() probably delegates to servedByTable, and that still needs a look. Both sites cast through unsigned char, so bytes of 0x80 and above index correctly; the shared helper must keep doing that. A test should pin down that empty text counts as simple, that a single shaped byte at the end counts as not simple, and that high-byte characters behave the same in measureText and drawText.